The file's anonymous namespace is closed and reopened just so that the public GetFileVersion can sit between the alphabet constants and the byte-coding helpers. This splits the file's private section in two and makes it harder to read. Gather all the file-local helpers in one anonymous namespace and keep the public functions after it. Behaviour must not change.

Right now the file opens an anonymous namespace for kAlphabet and kWideMarker, then closes it. Next comes GetFileVersion. After that a second anonymous namespace holds EncodeBytes and DecodeBytes, and EncodeText and the other public functions follow. GetFileVersion uses none of those private helpers. It only compares the canonical path of the given file with the canonical path of QCoreApplication::applicationFilePath() and, when they match and the file exists, returns VANTREL_VERSION. Nothing forces it to sit in the middle. The split looks like an accident of where the function was first added.

I will move GetFileVersion below the single closing brace of the anonymous namespace, just ahead of EncodeText, and remove the extra close and reopen. I am keeping its body exactly as it is. No declaration in a header should need to change, because the function stays at the same namespace level. Probably no new test is needed. The existing tests for GetFileVersion and for encoding and decoding should still pass, and that shows nothing changed.